The plan window can build a plan that its own project file cannot hold, or cannot hold faithfully. Nothing stops adding, copying or importing groups past the project's group limit. A group name or a hand-over box (customer, company, plan number and the like) can also take pasted text with noncharacters such as U+FFFF, or direction-changing controls that make a name read reversed. Each of these should be refused whole, with a plain Chinese message saying why, so that any plan the window saves is one it can open again.

Today the document's group edits, InsertGroups, AddGroup and DuplicateGroups, return nothing and check no limit. They clamp the insert position, drop empty or out-of-range requests, and push a history step. So clicking add at the limit, copying several selected rows, or importing a CSV into a nearly full plan all go through. The only place the limit is probably enforced is when a file is read back, which is too late: the user has already saved something that will not reopen. The text side has the same gap. The name editor refuses an empty name or one over 40 characters, but I need to check how it handles noncharacters and bidi controls. The hand-over line edits seem to accept whatever is pasted.

I want the check in the document itself, not only in the window. Every path then goes through it: button, undo macro for copies, and import. The document gains RoomForGroups, and each adding edit returns false and changes nothing when the request will not fit. The window turns that false into words. I considered clamping instead, such as copying only as many rows as fit or importing the first part of a file. That leaves the user with a partial result they did not ask for and must find and undo. Refusing the whole edit and saying the counts is clearer. The same goes for pasted text: the box keeps what it had rather than a trimmed version of the paste.

The messages should carry the numbers, because the user needs to know how far over they are. Add at the limit says 方案最多10000个分组，不能再加入. Copying two rows with room for one says it would reach 10001 and nothing was copied. Import goes through the desktop warning and names what is there now, 9999, and what the file has, 2. For text, the status line names the box: 名称, 客户, 公司 or 方案编号. It then gives one of two reasons: noncharacters that cannot be written to a file, or the U+202A–U+202E and U+2066–U+2069 direction controls. A plan number longer than 40 characters gets its own length message.

There are edge cases to watch. Duplicate rows in a selection must be deduplicated and out-of-range rows dropped before the room check. Otherwise a repeated index could refuse a copy that fits. An empty request still succeeds as a no-op. The import check compares the whole file's group count against the room left, so nothing is inserted partially. A paste into a box that already has text must leave the earlier text untouched, not clear it.

In this UI test file, I extend the name-validation data with a U+FFFF name and a right-to-left-override name. I add a data-driven test that types 某某 into a hand-over box, inserts the bad paste, and checks that the text is still 某某 and the status line reads the expected reason. A group-limit test fills the plan with ManyGroups(kMostGroups) and checks each step. Add is refused and the size is unchanged. After removing one group and selecting two rows, copy is refused and the size stays at one below the limit. Importing a two-group CSV written with GroupsCsv is refused with exactly one warning and no size change. This needs the group import and sample plan headers, plus QFile and QTemporaryDir for the CSV.

Beyond this file, the document tests should confirm that a refused edit leaves no history and no modified flag. They should also confirm that a plan at the limit, with maximum-length fields and four-byte characters, saves and reopens equal. The CSV import tests should gain the same character reasons per row and column.